The test that checks whether an in-progress event's duration follows live sleeps 300 ms on the wall clock. It then only checks that the duration is not "0.0 s". That makes it slow and timing-dependent, and it never checks the actual value. It should check an exact duration without waiting in real time.

Right now TheEventInProgressIsListedOnTopAndFollowedLive calls QTest::qWait(300) before feeding a second cycle to the watcher. The cycle's timestamp then comes from whatever the real clock produces. Because the elapsed time varies, the assertion can only say the Duration column is not "0.0 s". That check is weak, and the wait slows the suite. The cycle summary carries its own time field, so I can build the later cycle with movingCycle and set its time to the first event's start plus 1500 ms. The duration then becomes exact, and I can expect "1.5 s". I'm assuming the model derives duration from cycle times rather than from the clock, which the new expectation will confirm.

The rest of the test stays as it is: peak 5231, a path of two points, and the dark red picture. Separately, the picture size moves onto EventListModel as pictureSize, so the window and the model share one definition instead of each computing it from thumbnailWidth.